The installer window's startup-failure path picks its own message and installer exit code in a private switch. tallowctl, for its part, hard-codes the "bad_arguments" outcome name and exit code when it refuses a command line. Neither of these endings appears in the shared outcome table, so the two front ends can drift apart. Every way the program can end, including a rejected command line and sockets that fail to start, should be described in one place that both the window and the tool read from.

Today the outcome table has 14 rows and maps each UpdateOutcome to a name, a notice kind, an optional installer exit code and a tool exit code. MessageIdOf maps each outcome to a string resource. CTallowDlg::ReportStartupError ignores all of that for its own cases. A bad command port gets IDS_ILLEGAL_PARAMETER with ILLEGAL_PARAMETER, and a sockets failure gets IDS_SOCKETS_INIT_FAILED with STARTUP_FAILED. Image problems get IDS_CORRUPTED, and everything else gets IDS_FATAL_ERROR. Refuse in tallowctl writes "bad_arguments" and ExitCode::BadArguments as literals.

I'll add BadArguments and SocketsUnavailable to the enum and grow the table to 16 rows. BadArguments maps to ILLEGAL_PARAMETER and ExitCode::BadArguments, and SocketsUnavailable maps to STARTUP_FAILED and ExitCode::Failed. Both carry an Error notice. I'll also add their message ids to MessageIdOf. Then the window can pick an outcome, look up its row, show the message with IconOf(row.notice), and return the row's installer exit code. Refuse can read the name and tool exit code from the same row. Dereferencing installerExitCode depends on every startup outcome having a value rather than kStaysOpen, so the new rows must set one.

The existing behaviour of ConfigurationMissing and ImageUnusable already matches the window's fatal and corrupted cases, so those are reused. The parameterised table test needs the two new rows, so each field is pinned for both.